Join and condition evaluation has no way to hold several accessors together: at most one per relation index, in a join order with a primary one, some owned and some only referenced. It also needs to fill that group from the session's catalog, copy the catalog's default positions, save and restore state, and resolve column names across the group. Separately, ranges can only be set from raw index items, so callers must build keys by hand; they should be able to pass the texts of the key levels. Finally, an index that fails to open during range setup should return an error code rather than escape as an exception.

Today the accessor walks its underlying order through four private helpers: FindFirstItem, FindLastItem, FindNextItem and FindPrevItem. Each switches over the access type on its own. The record-number case, for example, checks RecordCount and the lower bound's record reference. The front and back versions mirror each other, and record-number order and bookmark order need the same kind of record-number answer. I plan to fold these into FindEndItem(Front) and FindNeighbourItem(Forward). They will sit on EndRecordNo and NeighbourRecordNo for record-number and bookmark order, and on First/Last/Next/PrevIndexItem for index order. That way the direction is a parameter and not a copy. I also need a WalkStepFromSaved variant so a step can start from a saved position.

For ranges, the existing SetRange takes raw bounds: an index item made of a record number and a key. That forces callers to know the key layout. I'll add an overload taking vectors of strings. It first calls the raw form with null bounds, which switches the access and clears the range. It then builds each non-empty bound through the relation's StringToIndex on the current index definition, using record reference 1 to mark the bound as set, since keys are compared without it. If the access type is not an index, or there is no definition, it fails with kErrNoSuitableIndex. If key building throws EVdbEngine, I clear the range so no half-set bound remains, and return the error. Letting callers assemble items themselves would duplicate the relation's key logic, so I route through it instead.

The raw SetRange currently calls SetAccess directly, and opening an index can throw. I'll catch EVdbEngine there and turn it into this call's error through Fail. In the same area, SetBestAccess should switch through SetRange with null bounds rather than SetAccess, so it gets the same handling. SetFilter should probably stop resetting the sequence number; that still needs a look against the walk code.

The new group of accessors needs the session's catalog, but only two things from it: the relation under an index and that relation's default accessor. I'll put these behind a small abstract catalog interface so the set doesn't depend on the session and can be tested with a fake. Each slot keeps a raw pointer plus an optional unique_ptr. Owned and merely referenced accessors (such as a catalog's default) then share one lookup path, which is simpler than shared ownership. There are 254 slots, slot n-1 for relation index n, and indexes outside 1..254 are rejected. The first accessor added becomes primary. SetOrder must accept only a permutation of the indexes already present. Replacing an owned accessor frees the old one. ForgetAll hands the owned ones back to the caller instead of freeing them. Push/PopEasyState save the primary index, the order and each accessor's position.

FindField searches the set's relations in order and honours a "Table.Column" prefix. With DeepSearch it also looks among all open relations and maps a hit back to a relation of the set that shows that column. If nothing matches it returns false. Case sensitivity is passed through.

Tests should pin these down. A string-bounded range should select exactly the keys between the bounds. An empty list should leave its side open, and missing levels should take their smallest value. A non-index access should give the no-suitable-index error. The memory relation needs controls for an OpenFiles that throws and a refused index open, so I can check that SetRange returns a negative code instead of throwing. For the set, tests should cover slot replacement, ownership on Clear and ForgetAll, SetOrder rejecting non-permutations, Populate picking the requested primary, and push/pop restoring positions.